The Linux graphics code has two separate copies of the GLSL compile-and-link routine: one in the shader program wrapper that links user shader stages, and one in the built-in shader program. They behave differently. The built-in path truncates driver error logs to a fixed-size buffer, while the other reads the full log. I want one shared compile and link path that both callers use, so cleanup on failure and error reporting behave the same everywhere. Users should still get the complete driver log when a shader fails to compile or link.

Right now nreGLProgram keeps its own anonymous-namespace helpers. ShaderLog and ProgramLog size a vector from GL_INFO_LOG_LENGTH, with a minimum of one byte, and Compile creates, sources and compiles a shader, returning 0 with the log in error on failure. nreGLProgram::Link compiles the vertex and pixel sources, deletes the vertex shader if the pixel one fails, then attaches, links, deletes both shaders, and on link failure fills error and deletes the program. GfxProgram repeats almost the same steps with its own Compile. That version reads the info log into a fixed 1024-byte char array and logs it directly through GfxLogError, with separate "compile" and "link" messages, and calls Destroy() when linking fails.

The problem is plain duplication that has already drifted apart: two log strategies and two cleanup styles. I plan to put the shared logic in one place, a GfxGlsl unit in the Gfx directory. It will have GfxCompileGlsl(kind, source, error), which returns a shader name or 0, and GfxLinkGlsl(vertexSource, fragmentSource, error), which returns a program name or 0. The nreGLProgram versions become the model because they read the full log length. I am keeping error reporting as an out-string and not logging inside the helper. That lets nreGLProgram pass the message back to its caller unchanged, and GfxProgram can still decide to log. It does mean GfxProgram's two messages collapse into one, "Can't build the built-in shader: " followed by the error.

The edge cases need care inside GfxLinkGlsl. If the vertex compile fails, nothing else should be created. If the fragment compile fails, the vertex shader must be deleted. After linking, both shaders are deleted whatever the outcome, and a failed link deletes the program and returns 0. Returning 0 matters for GfxProgram, because program_ is assigned straight from the helper, so on failure it holds 0. That is probably why the explicit Destroy() call is no longer needed there, though I should check that the destructor and Destroy treat 0 cleanly. CompileCheck keeps calling glDeleteShader on the returned name even when it is 0, which GL silently ignores, so that stays correct. The built-in VertexSource and FragmentSource are C strings, so the helper's string parameters have to accept them, which a const std::string& does implicitly.

Other changes: both files include the new header. In nreGLProgram, the includes that only served the removed helpers, such as <vector> and whatever supplies std::max, should be checked to see if anything else still uses them. The rest of Link, including TypeOf, the uniform queries and the GL_CURRENT_PROGRAM save, stays as it is. The new unit needs to be added to the build.

A test should cover a few things. A deliberately broken vertex or fragment source yields 0 and a non-empty error containing the driver log, and no shader objects are leaked. Two stages that compile but fail to link yield 0 and a link log. A valid pair yields a usable program. GfxProgram::Create should return false and report through GfxLogError when its sources are bad, and it should still set up the projection uniform on success.